The stop-timing checks for the video and audio source threads are flaky on a loaded machine. Each one measures the wall-clock time of deleting the thread against a fixed 1000 ms limit. That count includes time the test thread only waited for a processor, so a busy CI host can fail the test even when the stop is prompt. The check should ignore that scheduling delay. Its limit should follow the sources' own silence window, so that a stop which really waits out the server's silence still fails.

Today both checks wrap `delete thread` in a QElapsedTimer and require under 1000 ms. The video check uses QVERIFY2 with the time in its message; the audio check is a bare QVERIFY. Wall time counts the test thread's queueing on a busy box. The sound-engine test already has a helper that subtracts the thread's run-queue wait, read from /proc/thread-self/schedstat, and falls back to the whole time when that file is missing. I'm moving that helper into a shared zdunqueuedtime.h as zdtest::unqueuedMs so the statistics test and this one can use it too. Here I include the header and time the delete through it.

For the bound, the fixed 1000 is arbitrary. What the test really needs to catch is a read that waits out the server's silence instead of waking within a poll slice of the stop. So I'm bounding by VideoSourceThread::kSilenceMs / 2 and AudioSourceThread::kSilenceMs / 2. Half the silence is far above what load adds to one slice, yet a stop that sat through the whole silence still fails. This assumes both classes expose kSilenceMs where the test can reach it; I need to confirm that in their headers. I'm giving the audio check a QVERIFY2 with the milliseconds, as the video one has. The checks that follow stay as they are: exactly one stop command for video, none for audio, and the audio exit log line.